Files copied over SFTP lose their times. An uploaded file gets the moment of the upload as its modification time, and a downloaded file gets the moment of the download. That breaks anything that compares dates: sorting by date, "newer" checks, and tools that sync or build by timestamp. Uploads and downloads should keep the source file's access and modification times by default, and this should be possible to switch off. The file should never appear under its final name carrying the transfer time, even briefly. A server that refuses to set times should not make the transfer fail.

Today Upload writes to a temporary file in the target's folder when PrepareUploadTarget asks for one, or straight to the target path when it does not. FinishUpload then renames the temporary file into place. Download writes to a side file and renames it to the final path. Neither step touches times. On both sides the file therefore carries the time of the write. RemoteSize already fstats the open remote handle during a download, but it keeps only the size and discards the rest of the attributes, including the times the server reported.

For downloads I extend RemoteSize with an optional pointer that receives the full LIBSSH2_SFTP_ATTRIBUTES. No second stat is then needed; other callers pass nothing. After the data is written and the side file is finished, and before RenameFile, I call qxplat::SetFileTimes on target.sidePath with the remote atime and mtime. I only do this when the server set LIBSSH2_SFTP_ATTR_ACMODTIME, because otherwise the fields are zero and would date the file to 1970. A rename keeps the times, so the final name never shows the download time.

For uploads I read the local file's times with qxplat::InspectLocalPath at the start of Upload and store them in the UploadTarget, together with a keepTimes flag. The flag is set only when the source is a regular file. In FinishUpload, after the writes and before the rename, I set the remote times with an SFTP setstat through libssh2_sftp_stat_ex with LIBSSH2_SFTP_SETSTAT. When there is no temporary file I set them on target.path directly. I considered an fsetstat on the still-open handle, but some servers overwrite mtime when the handle is closed, so a path-based setstat after the close is more dependable. The SFTP attribute fields are unsigned long, so the int64 values are cast. A file dated before 1970 cannot be represented there, and I accept that.

The switch is process-wide: static SetKeepTimes and GetKeepTimes backed by an atomic bool that defaults to true. It is read at the start of each upload and near the end of each download, and it may be set from any thread, for example from a settings dialog. A per-item flag would mean touching the work item and every caller, while the need is a single preference. One case needs care. The upload decides to keep times at the start, but the download checks GetKeepTimes only near the end. A toggle during a download therefore takes effect for that download. That is harmless.

Failure to set times must not fail the transfer. SetRemoteTimes returns false when the server refuses or there is no SFTP channel, and the local SetFileTimes can fail too. In both cases I only write a line with LogTransfer. Downloads skip the timing step when they have already failed. The header comment should describe the ordering and the default, and the header needs <cstdint> for the new fields.

A test should set an old mtime on a local file and upload it over an existing remote file, checking that the remote file gets that exact mtime. That checks the temporary-and-rename path. It should then change the remote mtime, download, and check that the local copy gets the new value. With the switch off, both a fresh upload and a download should carry roughly the current time. The test must turn the switch back on afterwards so later tests are not affected.